The staff window works out the titles of its fixed-item columns with its own queries through a shared temporary dataset. That logic can only be checked by opening the window. I want the same titles available from a plain database connection, so the staff window and its tests can use them without a window or the data module. The current behaviour, including its quirks, must be kept exactly, with tests that pin it down.

Today loadFixedItemTitles takes the largest year in salary, then the largest month within that year. It reads that month's ItemCode/ItemName rows with codes like 'A%', ordered by code. It skips the first row, assumed to be A01, the piece wage. Then it fills the item columns one by one and gives an empty title once the rows run out. It does this on tdTempFill, resetting its SQL and params as it goes. I plan to move the query into a function that takes the Connection and returns a list of titles, one per column. The window will then only assign titles and fall back to an empty string past the end of the list. I keep the positional reading instead of matching by code, because the window has always worked that way and a month missing A01 must still behave as before.

The tests should pin several cases. A later month of an earlier year, such as 2024-12 against 2025-01, must not win. A null ItemName becomes an empty title. With A01, A05 and A07 deleted, A02 becomes the skipped first row, so A03's title lands first, A08's title moves up, and the last three stay empty. An empty salary table gives all empty titles, and the list always has the column count of 7. The staff window tests probably need a look, since they rely on the same titles.